Two things on the requirement panel need fixing. Clicking a cell of the safety grid does nothing, but it should offer that cell's pick list right over the cell. When switching the core family fails to load, the user should see one message, the previous family should stay in force, and its type text should come back. Tests also need a way to make the family loading fail on purpose.

Right now the panel keeps its own table of the three core families, with type text, family number and iron library, and uses it in setTypeFromFamily. That table is moving to a shared kCoreFamilyTypes. The family switch in txtType_Change probably calls the loaders directly, so a test cannot make them fail. I'll give the panel a FamilyLoaders member that defaults to FamilyLoaders::standard(), plus a setter so a test can pass failing loaders. The contract I want is in the header comment: on a loader's failure, its message is shown once, the family in force stays, and its type text is shown again. The setter is simpler than subclassing the panel or hooking global state.

The safety grid has no click handler today. The form also kept its own combo box and edit-state fields, which now become a FloatPickList and an EditTarget. The panel will hold a FloatPickList pointer set from outside. MSFlexGrid4_Click returns early when that pointer is null. For the cell it records row and column in the edit target, then asks safetyCellList against TechLib.mdb. It returns quietly for None, and shows the damaged-library message for Damaged. Otherwise it opens the list at the cell's left plus 200 and top plus 495, with width plus 30. Tests should check that a failing loader gives a single message with CoreFamily unchanged, that a damaged library gives the damaged code, and that the list's position and width match the clicked cell.